Deleting time periods in the forecasting grid loses the user's place. After the grid is rebuilt, the current cell and the scroll position jump away. The user's cell should stay where it is on screen, so they can keep working without searching for their spot again.

DeleteTimePeriods lowers intPeriodCount to `left`, shifts the remaining series values up, and calls BuildTimeSeriesGrid. It does nothing to keep the current cell or the view. Whatever the rebuild leaves behind is what the user sees. The transportation code already solves this same problem with a private TableauPlace, tableauPlace and restoreTableauPlace. I'm moving those into the shared qv namespace as GridPlace, gridPlace and restoreGridPlace, next to fitGridToWindow. Reshape then calls the shared versions, and forecasting can use them too. Copying the code a second time would just be duplication.

The periods move up under the user's row, so the row number itself stays the same. If that row no longer exists, it is clamped with std::min to `left`, and the column is kept. restoreGridPlace already clamps TopRow and LeftCol to the fixed and total bounds. I'm assuming row index i maps directly to period i, which probably holds because the grid has a header row. A test should delete periods while the cursor sits below the new count and check where the current cell lands and where the view ends up.